When the extended search is enabled (the second checkbox) and the user clicks the search label, the window sends its 256 requests in one go. A module that answers while those requests are still going out is lost or miscounted. Its reply should count toward the current search, show up in the found-modules list and be stored in the first module slot, as if it had arrived after the sending finished.

Clicking Label11 with CheckBox2 checked starts a long burst of datagrams, 256 requests. My guess is that the socket gets read during that burst, perhaps through an event loop that runs while sending or because the reply sits pending until the handler returns. The reply count is reset at the start of the search, and that reset is probably tangled with when replies are read. So an early reply is either counted and then wiped by the reset, or read in before the search state is ready. The fix I want is that any datagram that arrives during the sends waits and is taken in only after the loop ends, once the count and the lists are already reset for this search. I prefer that to reading inside the loop, because reading inside the loop would mix the old state with the new one.

The test sends a single record from another thread 50 ms after that thread starts, just before the click, using NoProxy and the local port TForm1::localUdpPort, so it lands while the sends are running. It then checks three things: replyCount() reaches 1, ListBox3 holds exactly "127.0.0.20", and moduleSlot(1) equals that record. I still need to look at the form's read handler and confirm that those accessors exist.